Every tool in the suite has its own hand-written loop for parsing command-line arguments. Each one repeats the same help handling (`?` and `H`), the same invalid-option reporting and the same stop-on-help logic. Splayrow needs to stop carrying its own copy and parse arguments through a single shared routine. The accepted options and their behaviour must not change.

Splayrow walks the arguments in its own loop and stops once fHelp is set. For an option, it switches on the letter after the dash: `?` and `H` set help, `F` sets fTitleLine, and `D` takes the rest of the argument as pDelimiters. Any other letter goes to tool.InvalidOption. A non-option argument becomes listField, and a later one overwrites it. Only the first letter of an option counts. That is what separates it from tools like coldeal, rankfile and rowhound, which read every letter in a cluster.

I'm moving it onto ScanArguments with OptionVariant::FirstLetter, the same pattern cellpress and the other tools use. The shared routine handles help and unknown letters, which leaves Splayrow with two callbacks. The option callback returns false for anything it doesn't recognise, so the shared code reports it as invalid. The positional callback assigns listField and returns 0. I return any nonzero status right away. A test should pin down that `-D` with a value still sets the delimiters, that an unknown letter is still rejected, and that with several positionals the last one still wins.